The audio module keeps careful track of every voice (its gain, pitch, pause state, position and loop flag), but none of it reaches a speaker: games run silently. Sounds should actually be heard. A started voice should play its sound, whether that sound is embedded data (WAV or Ogg) or an Ogg file streamed from disk. Changes to volume, pitch, pause, resume, seek and stop should be audible as they happen. Freeing the sounds and shutting down must not leave anything playing from data that is gone.

Today the voice model is pure bookkeeping. StartVoice fills in position, state and active. UpdateSourceGain computes sourceGain from the voice gain times the asset gain. PauseVoice and ResumeVoice flip between kPlaying and kPaused. Audio_SoundPitch writes pitch and sourcePitch. Audio_SetTrackPosition moves position. FreeVoice clears the slot. All of this is consistent state, but nothing consumes it, so the effective values sourceGain and sourcePitch have no listener. I want to leave the model as the single owner of that state and add a thin output layer that mirrors it. AudioOutput_Start, _Set, _Seek, _Stop, _StopAll and _Close will be keyed by voice id.

I mirror rather than move the state into the output because the model already encodes decisions I don't want to duplicate. Examples are the soft-stop countdown, priority-based voice stealing in AllocVoice, and refusing a seek at or past the voice's length. The cleanest join is one helper, PushToOutput. It sends exactly what the source would hear: sourceGain, sourcePitch, and whether state is kPaused. I call it after every place that changes one of those, which means the soft branch of StopVoice, UpdateSourceGain, PauseVoice, ResumeVoice, and both the per-voice and per-asset branches of Audio_SoundPitch. UpdateSourceGain will now return early when the gain is unchanged, because it is likely called often and there is no reason to hit the output every time. PushToOutput does nothing for inactive voices. Pause and resume are rewritten as early returns, so a push only follows a real state change.

Starting needs to tell the output what to play. For embedded sounds that means the data pointer, dataLength, and whether to treat it as Ogg. That flag is a.ogg || a.decodeAtLoad, since a decode-at-load sound is still Ogg bytes underneath. Streamed sounds need a file path. ProbeStreamed already finds and validates one but throws it away, so SoundAsset gets a path field filled on a successful probe. Start also carries the initial position (honouring startOffset), loop, gain and pitch, so the output needs no separate _Set right after. For WAV playback the output has to know where samples begin. That is why SoundFileInfo gains dataOffset, which SoundFile_ReadWav sets from the chunk body.

Lifetime is the sharp edge. FreeVoice must stop the output before it clears active, since the check reads active first. Embedded data lives in the loaded image and is released after Audio_Free. So Audio_Free stops every output voice before clearing g_voices and g_assets; otherwise a mixer thread could read freed memory. Audio_ShutdownHardware keeps its hard StopAll and then closes the output. Seeks go to the output only when the model accepted them: the voice is playing or paused and seconds < v->length.

Whether a hard stop reaches the output through FreeVoice, and whether the soft-stop countdown ends in FreeVoice, still needs a look in the tick code. I believe both do, but I should confirm that no path clears active without going through FreeVoice. I also need to check that the output tolerates a _Set or _Seek for an id it has already dropped, for example a stream that failed to open.

A test should swap in a recording fake for the output. It should assert that starting an embedded WAV, an Ogg and a streamed sound each sends the right spec, position and loop. It should check that pause and resume each send one _Set with the right paused flag, and that setting the same gain twice sends one update. A seek past the end should send nothing. Freeing a voice should send a stop, and Audio_Free should stop all before any asset data goes away.